Only a property sheet that has been told to keep every letter stops Alt and a letter from opening the frame's menus. Any other sheet, and any plain dialog shown in an MDI child, lets a letter it does not mark fall through to the frame. Alt+E or Alt+W then opens a menu whose items act on the record being edited. The wanted behaviour: while any sheet or dialog in an MDI child has the focus, Alt and a letter belong to that window. Its own letters reach their controls. Unmarked letters open nothing and leave the focus where it is. Pressing Alt alone, then the letter, still reaches the frame's menus. Outside such windows, the frame's letters open its menus as before.

Today the sheet decides through `SetKeepsAllLetters`, which is off by default. The existing test turns it on, checks that Alt+E and Alt+W open no popup, and checks that Alt+N lands in the page's field. It then turns the flag off and shows Alt+W opening "&Window". So a sheet's letters are only its own when someone remembers to opt in, and a `TDialog` hosted in a `TMDIChild` has no such switch at all. An editor such as the tag editor lets Alt+W open the Window menu while its field has the focus. That is the leak the editor-lists test now rejects.

The root cause is that the safe behaviour is opt-in and tied to the sheet class. Setting the flag on every sheet the program creates would still leave plain dialogs out, and every new editor would have to remember it. A dialog-side mirror of the flag has the same weakness. I want the rule to follow from where the window sits: a sheet or dialog inside an MDI child owns Alt and its letters, full stop. The flag then has no remaining purpose. I need to check its callers and probably retire it, so that the test can no longer toggle it.

Marked letters must keep working as before. Alt+N on the sheet still moves the focus to `IDC_VALUE` on page 0. A dialog's own marks, "&Name" and "&OK" in the new template, still reach their controls. For a letter the window does not mark, nothing opens and the focus does not move. The frame's menus must stay reachable from the keyboard. Alt pressed and released alone, then the letter, has to open the menu, which the editor-lists test now exercises for W and V. Once the hosting MDI child is destroyed and the frame has the focus, Alt+E must open "&Edit" again. The behaviour has to end with the host, not linger.

The test file needs the sheet case rewritten and a dialog case added. I rename the test to `AWindowsLettersAreItsOwnNotTheFramesMenus` and drop the `SetKeepsAllLetters(true)` call and the "sheet that leaves the frame its letters" block. I then register a WS_CHILD | WS_CAPTION dialog template, 7191, and host it in a `TMDIChild` on the frame's client. For E and W, each under a `SCOPED_TRACE`, the test checks that `OpenPopupText()` is empty and that the focus is still on `IDC_VALUE`. It then destroys the dialog's host and finishes with the existing check that Alt+E on the frame opens its Edit menu.

Other places shift with this. The editor-lists test stops using Alt+V to open the View menu and uses Alt, then V. The mnemonic-clash check for caption-less child templates now also reserves the sheet's OK letter alongside Apply, since those letters are now the window's own. A sweep over the program's dialogs probably checks that no letter typed in one opens a frame menu. Anything else that relied on Alt+letter reaching the frame from inside an editor still needs a look.